The test sources and the benchmark do not follow one layout. Function bodies open their brace on a line of its own, while other blocks open it on the same line. Many lines, mostly long error-message literals, QCOMPARE calls and SQL strings, run past the 100-column width the rest of the code keeps to. The files should use one layout throughout: braces attached to function signatures and no line wider than 100 columns. Behaviour must not change. Every test should check exactly the same values and messages as before, so that later diffs are not full of whitespace noise.

In this field test file, and in the navigation, engine and benchmark sources beside it, every multi-line function definition puts its opening brace on a line of its own. That covers init, cleanup, displayTexts_data, floatText, integerRange and the rest. Control blocks such as if/else attach the brace, and one-line members such as cleanup() { db.reset(); } and the Stmt constructor already sit on a single line. The mix looks like a brace-wrapping rule that treats functions as a special case. On top of that, several statements run well past 100 columns: the "is not a valid floating point value" comparison, the two integerRange rows, the INSERT in newSupportOfASectionBeyondTheRange and the "allowed range" message after Insert().

I want one attached-brace style for everything and a hard 100-column limit, applied mechanically so the result can be reproduced by the formatter rather than kept by hand. Editing only the worst lines would leave the inconsistency in place and let it come back with every new slot. The same rules therefore have to be applied to all the test and benchmark files together. The other files need the same treatment: engineCode, runAdmin, fill, runLayer, runBaseline, main and Stmt::step. Their long lines need it too: the benchmark's header comment, the prepared INSERT and SELECT, and the runAdmin calls with their QStringList arguments.

The main risk in wrapping is string literals. Splitting a message across lines must rely on adjacent-literal concatenation, with the break placed so that no space is lost or doubled. "The allowed " followed by "range is -32768 to 32767" keeps exactly one space. "...allowed range is " followed by "-32768 to 32767" does the same. These texts are compared exactly against what the field objects raise, so a lost space would turn a formatting change into a failing test. The SQL split inside the SELECT needs the same care: "U_izmer, " then "U_ras, I_opory, Line " keeps the separators intact. Where a QStringLiteral holds an .arg() call, the .arg(text) simply moves to its own line and nothing else changes.

Trailing comments need attention. The "stored value shown whole" comment after the ЖБК-12 comparison should stay attached to the wrapped statement and not drift onto a line of its own. The Cyrillic literal probably counts by bytes or characters differently from how it looks, so I accept whatever break the tool chooses there. The QTest::newRow chains with streamed operands wrap under the first "<<". That is fine as long as each row keeps the same name and values.

I considered keeping the function braces wrapped and only enforcing the column limit. But the one-liners and the control blocks already attach their braces, so attaching everywhere is the smaller rule. The lambda inside the engineCode call ends up with its body on its own lines because the call would overflow, while the errorOf lambdas stay on one line. That changes nothing semantically.

There is no new behaviour to test. The check is that the whole suite (field, navigation and engine tests) passes unchanged with identical expected strings, and that the benchmark still builds and prints the same phases. Re-running the formatter over the files should then produce no further edits, which shows the layout is stable and will not churn in later changes.